If the board sends bytes but never ends a frame with 0x00, as a floating line or a crashed board can, the reply decoder keeps waiting and keeps collecting. The host then waits forever. Such bytes should be reported promptly as a garbled reply so the host gives up quickly.

Today ReplyDecoder::Take adds every non-0x00 byte to raw_. It calls Finish only when it sees a 0x00 with raw_ non-empty. A stream with no 0x00 at all never yields a reply, and raw_ grows without limit. No valid reply can be longer than BRIDGE_MAX_ENCODED_FRAME minus its terminating 0x00, so once raw_ passes that length the bytes are damage. I emit Garbled with the count gathered, clear raw_, and set a skipping_ flag (a new member in the header). While skipping_ is set I drop bytes until the next 0x00, which clears the flag. I do not report a fresh Garbled every time the buffer fills again. That way one endless frame gives one error, and decoding starts clean at the next real frame.

The size check is strictly greater than the longest frame. So a frame of exactly the maximum length still decodes, and the Garbled count is BRIDGE_MAX_ENCODED_FRAME. One decoder test should feed BRIDGE_MAX_ENCODED_FRAME+1 0xFF bytes and expect exactly that one Garbled. It should then check that trailing 0xFFs up to a 0x00 are swallowed and that a following Done frame decodes. A channel test should script many 256-byte 0xFF reads and expect Finish to throw a Garbled BridgeError after only a few reads.